The Advanced Graph settings live only in the command object, and Chart Options has no way to read what the open window is actually showing after the user zooms or scrolls. The options should start from the range and zoom now on screen, and the settings should last for the whole program run.

Today CAdvancedGraphCommands holds its own settings_, passes it to each new CAdvancedGraphWnd, and pushes changes to the open window. The window keeps settings_, but zooming and scrolling change only what CurrentRange() returns. In period mode that is period_; otherwise it is worked out from newest_. So any snapshot of the settings carries stale xStart, xEnd and zoomMinutes. I am moving the stored settings into CTidemarkView so they last for the run and are reachable from "Chart Options...". The window becomes an IAdvancedGraphLink that can report its settings and apply new ones through the view's existing advanced_ pointer under advancedMutex_. This is better than having the dialog read the window's raw settings_, because only the window knows the live range.

CurrentSettings() copies settings_ and fills in the range from CurrentRange(). I cast r.from straight to an integer for xStart, which truncates, and round r.to up with std::ceil so the fractional end is still covered. zoomMinutes is the span in whole minutes, clamped to at least 1 so that a span under a minute never gives 0. Tests should pin down that rounding of xStart and xEnd, the minimum of 1 minute, and that the range reflects both period mode and follow mode.